When a JPEG is decoded into both colour and grey, the library upsamples, interleaves and colour-converts every sample even though the grey output is just the luma. Where chroma is replicated rather than fancy-upsampled, we want to convert the separate planes ourselves into the same B, G, R pixels, to save that work.

Today the only conversion helper, ConvertYCbCrRowLoop, takes an interleaved Y, Cb, Cr row in place and also writes the grey row. If the decoder is to read raw planes, it needs a conversion whose inputs are three separate rows. I keep the chroma inputs at the row's full width and let the decoder widen subsampled chroma by replication. That keeps the loop a plain per-pixel conversion, and it is also what the library's non-fancy upsampling does. The new loop uses the same fixed-point coefficients, rounding half (1 << 15) and ClampToByte, and writes B, G, R. The output must match the interleaved path exactly.

The AVX2 build wraps the new loop, so the header needs ConvertYCbCrPlanes and a converter list. The existing tests can cover the plane path by splitting an interleaved row into planes and copying Y into grey. They should pin down bit-exact equality for every triple, and for every width from 0 to 100, with no write past the row's end.